The headless desktop tests cover the login flow and the waiting box, but nothing checks that keyboard input reaches a focused Unicode text entry. Nothing checks that a clipboard paste obeys the entry's line limit, or that an HTML view with bold text and a link draws on the desktop. The text entry and HTML rendering code is being reworked, so a regression here would go unnoticed. I want a desktop-level test that clicks into an entry, types, pastes more text than one line can take, and pins the entry's contents, its focus and the drawn frame.

The scenario harness already handles this kind of test. A ClientScenario sets up gumps in started(). It drives the HeadlessWindow with scheduled messages against the FakeClock, then reports through stderr in finished(). EXPECT_EXIT matches those lines. The existing scenarios use a DraggableGump, gumpLink and GumpHandle to keep a weak reference across the run. I will follow the same pattern in a new TextEntryScenario. I will not build the entry and view in isolation in a unit test, because the question is whether real window messages reach the right control: mouse focus, Char messages and Ctrl+V.

For the layout, I put a 300 by 120 window at 100,100. It holds a UnicodeInputControl at 10,10 with a 200 by 20 EntrySize and an HtmlView at 10,40, sized 250 by 60. The view is read-only, with no scroll bar and no frame, so its drawing stays simple and deterministic. Its text mixes a bold run and an anchor, so the frame exercises the styled and underlined paths of Unicode line drawing. That drawing is changing alongside glyph edges and the new gump painters, so a pinned picture should catch drift there too.

The input sequence matters. I move to 115,115 and press and release there, which should fall inside the entry once the window offset is added, and that gives the entry the focus. Then I send Char 'H' and Char 'i'. Then I send a KeyDown for the letter V while the headless window reports the Control key held; I set that with setKeyHeld before anything is scheduled. The clipboard holds a hundred characters built from "abcdefghij". One line of an entry takes at most eighty, so the paste overflows. The expected total is 82 characters starting "Hiabcd", which fits two typed characters plus eighty pasted. The assertion should state that count exactly rather than reason about it. A final mouse move to 500,400 probably keeps any hover effect out of the captured frame.

In finished(), I read the text through the handle. If the entry is gone I fall back to an empty string, so the test reports a clear mismatch instead of crashing. I print the size and the first six characters, narrowed to std::string, which is fine because they are ASCII. I also report whether gumpFocus() is still the entry: the paste must not steal the focus or drop it. Then I copy every pixel from the HeadlessDisplay into a buffer, write it as a PNG for inspection, and print its surfaceHash. That adds the html_view, unicode_input_control, font_writers and virtual_keys includes.

Unicode text needs fonts on disk, otherwise the entry and view would probably draw nothing and the hash would mean little. The test writes the fixture's test face into unifont.mul and unifont1.mul, since the entry uses font 0 and the view font 1, and then runs the scenario in the client directory.

The test should pin four things. The exit code is 0. The entry holds 82 characters beginning "Hiabcd", which proves typed characters arrive in order and the paste is cut at the line limit. The entry still has the focus. The frame hash is fixed, which covers entry text, caret and HTML drawing together. I put the new test in its own anonymous namespace after the existing ones, so it stays separate from the earlier cases.